Annealing runs (algorithm em_annealing) can hang forever. When two classes end up with identical means and the push meant to separate them is too small to change any value at the scale of those means, the run keeps retrying that pair and never cools or finishes. Two points one unit in the last place apart near 1e9 are enough to trigger it. Such a run should still cool through its full schedule, return normally, and write its labels and weights.

On each pass, em_da asks the_same whether some class coincides with another. If it finds a pair, the call to perturbe(class1, class2) at the end of the step nudges them apart. Only when no pair coincides (class2 == 0) does the stage either finish, once K == K_max and the temperature is at or below FINAL_TEMPERATURE, or split the highest-variance cluster into K + 1. The split itself relies on that same trailing perturbe. The push, though, is a small fraction of the points' spacing. Near 1e9 it rounds away and leaves both means bit-for-bit unchanged. The pair stays "the same" on every pass, and the loop probably never reaches the cooling or finishing branch.

My fix is to save both rows of means, call perturbe, and compare exactly. If nothing moved, I treat the pair as apart so the stage carries on. An exact comparison catches precisely this no-op case without touching runs where the push does land. Forcing perturbe to always move, for example by stepping to the next representable value, would change the numerics of every run. I allocate the two-row scratch matrix once per em_da rather than on every pass. The split branch now perturbs the new twin itself, because class2 no longer carries over to a trailing call. If that push also rounds away, the next pass finds the pair, sees no movement and proceeds. A test should feed those two points with two clusters and expect a zero exit code, no error output, labels "1\n1\n" and weights 0.250000 each, since no EM step runs under the default budget.